Saving the INI settings file writes a sibling ".tmp" file and then renames it over the target, with its own hand-rolled cleanup on failure. Other writers in the program need the same replace-without-leaving-junk behaviour. The INI save should share that single write-then-replace path instead of keeping a private copy.

IniFile::Save currently builds a temp path by appending ".tmp" to the target. It opens a TextFileWriter on it, writes Text(), closes it and calls RenameOver. A catch-all block deletes the temp file and rethrows. That is correct, but it is a private copy of a pattern other code needs too. The check-marks save, for instance, is expected to leave only the data file in the folder. Keeping separate copies of the temp-naming, close and cleanup rules invites drift between them.

I'll use a shared FileReplacement helper from platform/FileReplacement.h. Save constructs it with the target path, writes Text() through its Writer(), and calls Commit(). If anything throws before Commit, I expect the helper's destructor to discard the temp file, but I still need to confirm that in its implementation. Once this is done, the include of FileSystem.h may no longer be needed here and is worth checking. Tests should pin down two things: after a save, the target holds the new text and no stray temp file remains, and a failed write leaves the original file intact.